Writes made from the main window leave no record. Dealers who program many radios want every write to add a row to a daily job log kept beside the backups, so they can see later what was written, when and how it ended. They also want to write one file to several radios in one go, with those writes logged too. The log should follow a setting that is on by default, and a failure to append should be reported to the user.

Today the main window header keeps `backupsOn()` private, and the backup folder is held in `backupFolder_` with no public accessor. `runTransfer` passes the folder to the workflow only when backups are on, and it writes nothing about the write itself. The job log code already exists under transfer/job_log.h, and the CLI already logs a row per radio. The GUI simply never calls it. A "write to several radios" command and a job log viewer would both live outside the window; the command needs the backup folder, the backups switch and the log folder, and the viewer needs the log folder. So I make `backupFolder()` and `backupsOn()` public, and I add `jobLogFolder()`, which derives the folder from the backup folder through `JobLogFolder`.

I also add `logWrite(entry)`, so every caller appends the same way. It returns true without writing when `ReadJobLogOn` is off. It appends to the day's file. On failure it shows a warning with the path and the error, then returns false. Returning true when logging is off keeps a disabled log from looking like an error. The log is not a reason to abort a write that already happened, so `runTransfer` calls `logWrite` after any write that produced a report, whatever its outcome, and it does not act on the result. That call adds the data file's name and the last backup to the row. Tests should pin these points. A write that fails still leaves a row. A JobLog setting of "false" or "0" leaves no row. An append failure shows one warning.